The envelope benchmark judges each accepted scene only against the pairing floor. That floor says how much error the fit leaves even with perfect centres. It does not say how much error is unavoidable given each capture's own noise, blur and lighting. So we cannot tell whether the detector is near what the images allow or still leaves accuracy on the table. The benchmark should also report how each accepted scene compares with what an ideal detector would achieve from the same frames: per scene with --verbose, and as a summary line over all accepted scenes.

Right now `analyse` computes the accepted fit's rms mapping error. It compares that error with `pairingFloor` for the found targets and for all 20, then throws the rms away and keeps only `excess`, `excessOverFullFloor` and `fullFloor` in `Outcome`. The summary reports the worst of those. None of these floors depend on the capture's noise. A scene with heavy noise and a clean scene can show the same excess for very different reasons.

What I want is a second reference: the error an ideal detector would leave given the same camera noise. There is an `InformationFloor` in envelope that can draw detections the way an ideal detector would for the found targets. It also exposes per-target variances. `fitDetections` now accepts an optional variance table, so I can fit those draws exactly as the analysis fits its own detections, weights included. One draw is a single noisy sample, so I take 16 draws from a fixed seed. I fit each one, measure it with `mappingError` against the truth, and keep the root mean square over the fits that succeed. If none succeed I return 0 and treat it as "no floor". A fixed seed keeps the benchmark reproducible from run to run.

`InformationFloor` needs the white screen and the pattern exactly as photographed, cable included. `photograph` currently builds these inline. I will pull them out into a small `screens` helper so both paths paint identical images, rather than duplicating the cable painting and risking drift between them. `photograph` then just binds references to the helper's result.

`Outcome` gains `ideal` and `rms`. The verbose scene line prints the information floor. For the summary I only use accepted scenes with a positive ideal. A failed analysis has no meaningful rms, and a zero ideal would make the ratio meaningless. I track three things:
- the worst ideal;
- the worst rms minus ideal, clamped at zero when printed, because a lucky capture can land below the average floor;
- an error ratio, computed as the square root of summed squared rms over summed squared ideal.

I use the pooled ratio rather than a per-scene ratio or a worst-case ratio. A single capture's error scatters widely around the average its noise leaves, so per-scene ratios would be dominated by that scatter. Pooling the squares gives a steadier figure where 1 means ideal. The header comment should say this, so nobody mistakes a per-scene excess of zero for "ideal".

Cost: each accepted scene now runs 16 extra fits plus the radiance rendering inside `InformationFloor`. This happens after timing, so `ms` and `cpu` should be unaffected, but it will lengthen the wall time of the whole run. Probably acceptable for a benchmark. I should also check that `virtualScreenSetup` with the scene's lens and fwMinor matches the setup the real analysis used. Otherwise the ideal fit would use different targets.

To verify, I would check three things. On a noise-free scene the ideal floor should be near the pairing floor. With a fixed configuration, the printed information line should be deterministic across runs. And the ratio should come out at least close to 1, never wildly below it, which would indicate a mis-scaled variance table or mismatched screens.